The JPEG 2000 reader and writer split their per-row pixel copy across threads with a private helper that starts fresh threads on every call. That duplicates the project's shared worker facility. Both should use the shared facility, with identical output, banding and progress.

Today LXJ2000Bands splits [0, rows) into bands, where bands is std::clamp(std::min(threads, rows / 64), 1, rows). Each band is rows / bands rows, and the last band takes the remainder. It starts one std::thread per extra band and runs band 0 on the caller. If starting a thread fails with std::system_error, the remaining bands run inline. This codec-private threading sits beside the shared executor, so I route both the writer and the reader loop through LXRunRowBands in core/executor.h. I pass it std::min(threads, std::max(1, H / 64)) so the rule of at least 64 rows per band stays. With H below 64 there is one band.

Then LXJ2000Bands and its declaration go away, along with the <functional>, <system_error> and <vector> includes that only it needed. Before removing them I still need to confirm a few things. Does LXRunRowBands return at once for H <= 0? Does it run band 0 on the calling thread, since only band 0 reports progress in the reader? Does it give each band index exactly once? Tests should check that pixels are identical for several thread counts, including heights below and just over 64, and that progress still advances.